Each CLI command checks its own argument count in its own way, with some commands doing it well into their handler. A wrong count should fail as a usage error with the command's one-line reason, before any recorder or file is touched. That includes `watch --enable extra`.

Today every handler guards its own arguments. In this file, `watch` rejects arguments after it has already routed `--enable`/`--disable` to `switchAutostart`. So `switchAutostart` repeats the check in its own combined condition, next to folder and keep. The other commands each have a hand-written size test, and `history` buries its test inside `readHistory`. Because the checks are scattered, the messages and the timing drift, and some checks only run after work has begun. I am moving the count check into `Cli::run`. Each command entry carries its least and most counts plus a wrongCount message, and a bad count fails before the handler runs.

With that in place, the arguments clause in `switchAutostart` and the no-arguments check in `watch` become redundant, since `watch` probably declares zero arguments. `switchAutostart` keeps refusing folder and keep, because those are options and not counted arguments. The watch entry's wrongCount text must still read "watch takes no arguments" so that `watch --enable extra` reports it. The test should run each bad count, for example `list extra`, a bare `backup`, and two serials for `history`. It should pin exit code 2, a one-line reason containing the expected text, and empty stdout.